When a file is opened for writing or appending through QX_FILE_open_stream and a symbolic link sits at that name, the output goes to whatever the link points at, not to the named file. Writes in "w" and "a" modes should land at the named path, with any link there replaced by a new regular file. Reading should keep following links as it does now.

Right now QX_FILE_open_stream resolves the spec to a native path and hands it straight to std::fopen with the caller's mode. fopen follows a link at the final path component, so "w" truncates the link's target and "a" appends to it. I only want to change the writing modes, those whose mode starts with 'w' or 'a'. Everything else, including "r+", stays on the plain fopen path. For writing, I remove a link found at the path. Then I open with ::open using O_CREAT and O_NOFOLLOW, O_TRUNC for 'w' or O_APPEND for 'a', and O_RDWR when the mode has a '+'. I wrap the descriptor with fdopen and close it if fdopen fails.

I'm not satisfied with removing the link and then calling fopen. A link could reappear between the two steps, and O_NOFOLLOW makes the open fail instead of following it. A failed remove returns nullptr rather than writing through. Appending to a former link therefore starts from an empty new file. I need std::strchr, so I include cstring, and I have to check that the POSIX open/fdopen headers are available here. The header comment should say the same thing. Tests should plant a link to an existing file, open it with "w" and "a", write, and check that the target is untouched and the path is now a regular file. They should also check that "r" still reads through the link.